Network cameras usually offer two streams: a full-resolution main stream and a smaller sub-stream. Today the capture worker reads and decodes a single stream, so motion detection, the tile and the live picture all run on the full-size picture. That costs a lot of CPU per camera. What is wanted is a per-camera sub-stream address. When one is set, everything that is watched should run on the sub-stream, and the recording should still hold the main stream at full quality, copied without decoding where possible. If either stream is lost, the camera's source counts as lost.

Right now the worker holds one `source_`, built from `config_.video` and `config_.videoInput`. The loop reads it, decodes it, measures motion, paints the overlay, records and publishes. The recording therefore gets the same pictures the screen gets. With a sub-stream, those two jobs split. `source_` becomes the sub-stream, and the main stream needs a source of its own. I don't want the main stream read inside the loop's read step, because its packets come at their own pace. A separate reader thread fits better: a `PacketReader` named by a new `mainThreadName` in `Config`, next to `subStreamUrl`. An empty URL means no sub-stream, and then the worker behaves as it does now.

At the record step the worker drains whatever main-stream packets came in with the latest sub-stream picture. It keeps them in a deque and copies them into the recorder. It decodes them only when the recording encodes, so I need a second `FrameDecoder`, a frame to decode into, and a flag that says whether the main pictures are being published on request. The control side gets `askFullPictures`, which probably drives that flag through `fullPicturesUntilUs`. The header also needs the open, close, record and publish helpers for the main stream.

Opening and losing the source must treat both streams as one source. If the main stream fails to open, the sub-stream is closed and the open is reported as failed. `loseSignal` and shutdown both close the main stream, and the deque is cleared on open and on close so no stale packets reach a resumed file. A Reformat command must leave network streams alone, because their size is fixed by the camera. If `makeVideoSource` can't build the main source, `source_` is dropped too, so the camera reads as unusable and never runs half-configured. The sub-stream's `CaptureDevice` is a copy with the URL replaced and a single empty input.

Around this, the recorder can now put a file into a container other than the one chosen, for example when the main stream's codec doesn't fit. So `WorkerEvents` gains a `containerOverridden` callback that carries the container used and the codec name. The control also has to accept the renamed file, with a different suffix, as the same recording. For tests, I'd pin down a few things. With a sub-stream, motion runs on the sub-stream size while the file holds the main stream's packets unchanged. Failing either stream reports a source problem. Reformat leaves a sub-stream camera open. Resuming after a container override continues the renamed file.